When a wait for a table lock ends, whether the lock is taken, the wait times out or it is given up, whatever the pending work holds (such as a file placed for it) stays around until the waiting object is eventually destroyed. It should be released as soon as the wait ends.

Today `end()` stops `step_`, resets `shown_` and settles `counted_`. The object itself goes away only later, and until then `work_` keeps its captured resources alive. I want `end()` to drop them at once by clearing `work_`. That way every exit path that calls `end()` lets go of the work's resources immediately, without relying on when destruction happens.

There is a catch in the success path. `end()` is currently called before `tell` copies `work_` into the lambda for `runHeld`. Once `end()` empties `work_`, that order would hand `runHeld` empty work, so the capture has to come first. The lambda's copy then keeps the work alive exactly as long as it is needed to run. I still need to check that the timeout path's `finish` and any other callers of `end()` never read `work_` after `end()`. A test should show two things: a successful hold still runs the work, and on timeout the placed file is released before the waiting object is destroyed.